When typing an amount into a value field, the field silently throws away keys it does not like. Typing "1e9" leaves "19" in the box, so leaving the field stores 19,00 without any warning. The parser also accepts scientific notation, reading "1,5E3" as 1500. Both let a mistyped amount pass as a real one. Every key the user types should stay in the field. Anything that is not a plain amount, such as a letter, an exponent, a stray sign or a second comma, should be refused with the usual "not a valid value" notice when the user leaves the field.

Today `filtroValor` registers a key handler for every value field, and `campoValor` always installs it. The handler lets digits through, one comma, a leading "+" or "-" (only at position 0 of the caret or selection), and "." only for the Simples style. It swallows every other printable key. The tests for this in `filtroDeValor` pin exactly that: "a", "R", "$" and space vanish, a second comma is dropped, and a minus after a digit is ignored. The intent was to keep garbage out, but the result is worse. The user types "1e9", the "e" disappears, and what is left, "19", is a perfectly good amount that gets stored with no notice.

The parser is the second half of the problem. `moedaParaValor` currently accepts "1,5E3" as 1500, so even text that reaches it intact can be read as something the user never meant. The fix is to stop filtering at the keyboard and make the reading strict. The filter becomes a no-op and `campoValor` no longer installs it. `moedaParaValor` has to treat an exponent ("1,5E3", "1e9"), a letter in the middle ("1r2"), a currency sign at the end ("12R$") and a second sign ("-R$ -5") as not an amount. It should still accept a sign before the currency ("-R$ 5") and a bare "$12". The parser change itself lives with `funcaoMoeda`, and I still need to check that its existing cases (spaces in the middle, "inf", leading or trailing comma) keep their current results.

I considered keeping the filter and only tightening it, for example by refusing "e" outright. That still drops a key silently. It just moves the surprise to a different character. A validator that blocks invalid intermediate states would fight normal editing too. Letting every key stand and judging the whole text on exit matches how the fields already report errors: a message naming the text and, depending on the style, the focus going back. I keep `filtroValor` with its signature but an empty body so any other callers still compile. Whether anything else calls it needs a look.

In the tests, `filtroDeValor` and its data go away, since there is nothing left to filter. `campoValorEntradaESaida` currently uses `setText` for the typed text, which would hide any key filtering. It should select all and type the text with `keyClicks` (or Backspace when the typed text is empty), then assert the field holds exactly what was typed before focus leaves. That assertion is what pins "nothing dropped on the way".

New rows cover the behaviour on leaving. For B, "1e9" and "12-" stay as typed with the `invalido` message and no focus return. For C, "1e9" and "1,2,3" give the quoted "não é um valor válido." message and the focus comes back. The "C negativo enorme" row used "-1e15", which the strict parser would now reject as invalid instead of over the limit. I rewrite it as "-10000000000000000" so it still exercises the limit.

One edge to watch: "." was previously blocked outside the Simples style and is now kept. What the parser makes of a dot in those styles is decided on exit, not by the keyboard. The existing rows for "C passa do limite" and the twenty nines should keep passing unchanged, because typing digits was never filtered.